The test object written by writeObject has only small faces: a quad and two triangles on the first layer. Nothing loads a face with many corners, where the same points come back again and again. The smoothing and projected-texture paths for such a face go untested. Those paths are where alike neighbours pile up. The fixture should include such a face so the loader is checked on it.

Today writeObject builds two layers. The first has five points and three polygons tagged to surfaces 0 and 1. Surface 0 is "Textured", with the projected clip "texture.png" found beside the object. I want a fourth polygon on that layer with 40 corners that cycle over the square's corners 0 to 3. Each corner then repeats ten times. I give it surface tag 0 so it is both textured and in the set that gets smoothed. The repeats put many neighbours with identical coordinates into the normal-smoothing tree. The node bounds there now become doubles, and the alike-leaf branch turns them back to float before deciding joins. A clump of identical corners probably cannot be split, so it goes through exactly that branch. A bigger ordinary mesh would not reach it reliably.

I build the index list in a loop rather than writing out 40 literals. The surfaceTags entry must use polygon index 3 to line up. The "uv" vmad still covers only polygon 0, point 0, and the second layer stays as it is. The header comment needs to mention the new face. Any expected describe() text in the tests probably needs updating for the extra face. The test should pin that this face loads with its texture and gives sensible, finite normals.